The schedules window's interface takes a report-side plans wrapper that repackages the calculator's plan terms and copies one failure reason into per-plan slots. That wrapper adds nothing of its own. The window should take the calculator's plans directly, along with the single reason why calculation stopped, so the wrapper can be dropped.

Today `SchedulesView::showPlans` takes a `CalculatedPlans` from "calculated_plans.h". Callers build it with `report::calculatedPlans`, which wraps `schedule::calculatePlanTerms` and the reason message. In `CalculatorMenus` that message is the stop's failure message, and elsewhere it is an empty string. One test then sets `plans.reasons[1]` by hand. Only one message ever exists, because the calculation stops at a single stage. So I'll have the interface take `schedule::CalculatedPlans` directly, plus one `unreachedReason` string. Each plan the calculation did not reach is labelled with that reason.

Every implementer and caller has to change together. `SchedulesWindow` needs to store the reason and pass it to `schedule::buildSchedules` when it rebuilds. `CalculatorMenus` keeps the plans and the reason together for both `refreshSchedulesWindow` and `currentSchedules`. The benchmark and most tests pass an empty string. The header now includes "schedule/plan_terms.h" and `<string>`. I still need to check which other code includes "calculated_plans.h". A test should pin down that a plan left unreached shows the given reason in "NotListed" and that switching back to a reached plan shows the table again.